A recovery from degraded no longer waits for every receipt to reach the gateway, so receipts can stay unreported after the gate is back in registered or enforcing. Today only a recovery or `conformance reconcile` ever sends them. Normal registered and enforcing calls should send what earlier calls left, each within a bounded time and only when nobody else holds the gate. When reconciliation stops, it should say why. A post whose time was cut short by the deadline should be left for later. A post that got no answer for another reason, such as a refused connection, should be reported as an error, and the message should include the underlying cause.

Today `PostConformanceReceipt` hands back a single flag saying whether the gateway answered with a status, meaning the failure was `kNone` or `kReadBody`. `ReconcileConformanceReceipts` uses that flag. A post that failed, got no answer, and ran on a timeout shorter than `kReportTimeout` is marked unfinished and left for later. Everything else becomes "gateway rejected receipt seq N; M reconciled". That conflates two cases. A refused connection near the deadline also has no answer and a short timeout, so it is quietly treated as "the budget ran out". When it does become an error, the message says "rejected" and gives no reason at all.

To tell these cases apart I need more than a bool. I'll let the caller take the whole `http::Response`, moved out after the accept decision is made, which stays "answered and status in 200..299". I'll move the answered test into a small `Answered` helper so both places read it the same way. The reconcile loop then leaves a receipt for later only when `answer.timedOut` is set and the timeout was cut short. Otherwise it reports the error, and appends `answer.error` in parentheses when there was no answer. A real refusal with a status keeps the plain message. I considered keeping the bool and adding a second out-parameter for the timeout, but the response already carries both the timeout flag and the error text, so passing it whole is simpler.

The deadline arithmetic in the loop also needs tidying. It currently special-cases "past the deadline" against "inside the last `kReportTimeout`" and ceils the remainder. I'll call `TimeLeft(deadline, kReportTimeout)` instead, and treat a zero result as "unfinished, stop here". The point of the zero check is that a timeout of 0 would mean no timeout at all. I still need to check that `TimeLeft` rounds up the way the old ceil did, so a small positive remainder never comes out as zero.

The larger need comes from the transition table. Degraded → registered is dropping `receipts_reconciled`, so a recovery can leave a backlog behind. I'll add `ReportBacklog(g, deadline)` here so registered and enforcing calls drain it. It returns at once in three cases: when `QUARN_API_KEY` is empty, when the report cursor has already reached `g.state.receiptSeq`, or when `g.LockFree()` says the lock can't be had without waiting. The cheap cursor check goes before the lock probe. A call must not block or fail closed on work it does for others. Only then does it take a `ReconcileTurn` and reconcile within the deadline, ignoring the result. The pre-hook caller supplies the deadline as now plus `kRecoveryBudget`, and skips the backlog when the call already probed, so one call never spends two budgets.

Edge cases. A cursor already past its bound must still read as caught up; the `>=` comparison handles that. A turn not held means someone else is reconciling, so this call does nothing. A deadline already passed when the loop starts must end as unfinished, not as an error.

Tests should pin down the following. A slow gateway with hundreds of receipts: the first call recovers to enforcing, exits 0, reports a partial count within its bound with the "time budget spent" note, and the next call advances the cursor further. The "N receipt(s) reported" counts in existing tests must account for receipts a registered call already sent. A refused connection should yield the error with its cause in parentheses rather than a silent unfinished.